The Windows and POSIX instance-lock code each keeps its own copy of the same FNV-style hash and hex-escape code, which are used to build lock object names from DOVRA_INSTANCE_SCOPE and the lock name. The two copies can drift apart without notice. They should share one implementation, and the names each platform produces today must not change.

Right now each platform file defines its own kHex table and hashHex in an anonymous namespace. hashHex is a 64-bit hash with the FNV-1a steps and prime but not the standard FNV-1a offset basis, printed as 16 uppercase hex digits. The Windows objectName hashes the scope and follows it with "_". It escapes backslash and percent as '%' plus two hex digits. The POSIX version puts "backupdovra/" first, then the hashed scope and "/". It escapes every byte that is not alphanumeric, '-' or '_', and when the name is longer than sun_path allows it cuts the name short and adds a "#" plus the hash of the whole name. I am moving the hash and the percent-escape into a shared platform/instance_names header as instanceScopeHash and appendHexEscape. Both files keep their own rules about which characters to escape. Those rules really are different per platform, so only the mechanics are shared.

The new helpers must match the old code byte for byte: the same FNV offset and prime, uppercase digits, high nibble before low nibble. If they don't, a new build would not see an instance that is already running under the old lock name. The POSIX file also uses the hash for the length-overflow tail, and that use has to stay the same. A test should check that known inputs produce the exact same object names as before. It should cover a scoped name, escaped characters, and an over-long POSIX name.